The temperature bounds read from a stored record are hard-coded as private constants in this reader, and the image decoder repeats the same 0–50 limits separately. The temperature range should have one shared definition, like the other editor ranges, so the two readers cannot drift apart and a damaged memory always yields a temperature the editor accepts.

Right now ReadVersionAndHeader clamps the stored Int32 at TemperatureOffset with std::clamp against local MinTemperatureC and MaxTemperatureC, which are 0 and 50. The coefficient-image decoder has its own MaxTemperature with a literal 0 for the lower end. Both encode the delay editor's limits, but separately, so changing one silently leaves the other wrong. The field_ranges header already holds ranges such as DelaySamples and RelativeDistanceSamples, so temperature belongs there as field_range::TemperatureC{0, 50}, next to them.

Here I drop the local constants and call a small Within(value, range) helper that wraps std::clamp on Lowest and Highest. It is a freestanding constexpr template in the field_ranges header, so every reader then reads the same bounds by name. The int32 type matches the range's type, so the template deduces cleanly without any casts. Behaviour stays the same: values below 0 go to 0, values above 50 go to 50, and an absent value leaves the field untouched. The image decoder switches to the same range. A test should fill the settings bytes with extreme values (0x00, 0x7F, 0x80, 0xFF and similar) and check that TemperatureC lands inside field_range::TemperatureC.